When a folder, a DICOMDIR or several files are opened as a series, the viewer's headers are read in the background. Until the first series is ready the view stays black with no feedback. The view should show reading progress, as file counts or a "looking for files" note, so users know work is under way.

Right now paintEvent fills the viewport black. When there is no document, it paints only the file name and m_lastError, and only if an error is set. A series being read has no document yet and no error, so nothing is drawn. The control keeps a reader for this case, and in paintEvent I can check for m_seriesReader before the error branch. When the reader knows its total, FilesToRead() greater than 0, I paint "Reading %1 of %2 files..." from FilesRead() and that total. Before the total is known I paint "Looking for files...". Both strings go through tr() and the existing PaintMessage.

The reader takes precedence over a stale error. CloseDocument resets the reader, so once reading ends the old behaviour returns. Repainting during the read has to come from elsewhere. The control's 100 ms timer updates the viewport while reading, so paintEvent only draws the current counts. A test should check the message before and after the total is known, and that errors still show when no reader exists.